The std and mean lines of a coefficient file are read by two functions that are nearly identical. Each checks its count against the fsc matrix, records the count, replaces the earlier vector and marks it present. Only the error message and the global-minimum step for std differ. The duplication invites the two paths to drift apart when one is fixed and the other is not. I want one shared reading path for both kinds of line, with the same messages and results as today.

Right now read_std_line and read_mean_line each count the values with count_values. If a matrix was read (c.nvars nonzero and c.has_fsc), each stops with FATAL when the count differs from c.nvars. Each then sets c.nvars, clears its vector, fills it with read_vector and sets its has_ flag. The only differences are which vector and flag they touch and the word "std" or "mean" in the mismatch message. read_std_line also does one more step when global is set: it overwrites every entry with the smallest value, and a NaN is never chosen unless it comes first.

I'll move the common part into one helper. It takes the target vector, the presence flag and the message format by reference or pointer, and each caller passes its own pieces. Passing the whole format string keeps both messages exactly as they are. I considered passing just the word "std" or "mean" and building the message inside the helper. That would change how the format is put together for no gain, and the text has to stay byte-identical. The mismatch string is no longer a literal at the FATAL call, so format checking there may not cover it. That needs a look, but the arguments are still two ints for two %d.

The global step now runs from the vector itself. The old guard, n != 0, becomes a check that c.std is not empty. That is the same thing as long as read_vector returns n elements, which I should confirm. The min loop can then be a range-for; comparing the first element with itself changes nothing, and the NaN rule stays the same. Tests should cover the fsc/std and fsc/mean mismatch messages, a global std line with a leading NaN and with a NaN later in the line, and an empty std line under global.